Several test files and a benchmark each define their own identical no-op ThingsStore stub so they can build a TDataModule1. Keeping these copies in step is error-prone, and a change to the store interface means editing every one. One shared no-op store should serve all of them.

The scan-thread test builds its TDataModule1 with a local NullStore. It is a final ThingsStore whose Load and Save do nothing and return an empty StoreResult. The table test and the minute-scan benchmark carry the same struct word for word. If a virtual is added to ThingsStore, every copy breaks separately, and nothing makes them behave the same way.

I'm moving the stub into one header and having each of these files include it and build the module through it. The struct and its behaviour stay as they are; only the name changes so it reads clearly once it is shared. I'm not putting it in a common test fixture, because the benchmark isn't a gtest and can't use one. The fixtures stay as they are, but the scan/due logic these tests exercise changes too: the due test now goes through RowNextTime, and the walk fills the event from ThingFromRow. The tests should still pass unchanged, which pins that the module starts empty under the null store. I still need to check whether any other test defines its own stub that should switch over too.